Registering plugin commands is repetitive and error-prone. Each plugin declares itself and then spells out every full "plugin:name|command" key by hand, so a typo or a forgotten plugin declaration slips through. Plugins should register commands by short name under a declared plugin, and registration mistakes should fail loudly.

Today register_system_info_plugin calls add_plugin("system-info") and then adds "plugin:system-info|cpu_info" and "plugin:system-info|memory_info" as complete keys. The plugin name is repeated in every key and never checked against the declaration, and the window plugin even needs its own key_of helper to build them. I'm moving to a router that hands back a plugin-scoped registrar from plugin("system-info"). It prefixes the names itself and chains add calls, so cpu_info and memory_info stay on the main thread with the same handlers, and the keys the pages call keep their form.

This file only switches to the chained form. The router side also has to treat a plugin declared twice, and a full-key command for a plugin nobody declared, as fatal. The os, app and window plugins move over the same way. The death test should pin down each message: a duplicate command both bare and under a plugin, a duplicate plugin, and a command of an unregistered plugin.